The tool's window freezes whenever the database server is slow or unreachable. Every refresh, connect, mail send and cleanup waits on the server inside the window, so a dead server hangs the whole tool until a connect time-out runs out. The status label can only tell "connected" from "disconnected" after a statement has already come back. Closing during a cleanup has to wait for the current statement to return. The window should stay responsive at all times. The label should show when the server has stopped answering, and the operator should be able to reconnect or close without waiting out a time-out.

Today MainWindow owns a DbConnection, m_db, and calls it directly. ConnectDatabase calls m_db.Connect and then runs RefreshOnlineStats and RefreshRoleList right away. 时钟1 runs the same two queries every kRefreshIntervalMs, and NoteConnection flips the label from what each statement returned. MailPage and CleanupPage take the same DbConnection by reference. Every statement therefore runs on the GUI thread. When the server stops answering, the window is blocked for the whole time-out. The label cannot say anything until the statement has failed. closeEvent has to defer with m_closeRequested while a cleanup lets events through between tables.

The cause is structural, so the fix is too. The connection moves onto its own thread, owned by a DatabaseWorker, and the window never waits on it. I considered keeping the synchronous calls and shortening time-outs, or pumping events as the cleanup already does. Both leave the window blocked for some stretch and keep the re-entrancy hazards. Instead each piece of work becomes a job. A job is a function that runs on the worker with the DbConnection, paired with a continuation that runs back on the window when its result arrives. Connect becomes such a job. It carries its ok flag and DbError back, and ServerReason then takes that error instead of the connection. The two refresh queries become one Refresh job. Inside it, the existing rule still holds: when the statistics fail with ConnectionLost, the role list is not asked. That rule moves into the worker function, so the list empties exactly as before.

The link state needs three values plus the state before any connect, so a LinkState replaces the m_connectionLost bool. The worker reports after each job through ServerHeard(answered, lost) and OnServerHeard maps that onto the label. It ignores the report while we are still NotConnected, because before the first connect the label should keep saying so. To show "not answering" while a statement is still pending, I add a watch timer. It runs only while the worker is busy and checks WaitingMs against kUnansweredMs (3000) every kWatchIntervalMs (250). If a job then ends neither answered nor lost while we show Unresponsive, we drop to Disconnected.

There are several edge cases. A second connect click while one is pending must be ignored, so m_connecting guards it and the connect button is disabled through SetConnectEnabled. If a statement is already hanging when the operator reconnects, AbortWaiting breaks it off so the reconnect starts at once. A Refresh tick that arrives while the last refresh is still pending is skipped through m_refreshRunning, so jobs don't pile up. BusyChanged disables database buttons on the mail and cleanup pages while work runs. Close cancels the worker instead of waiting. The destructor deletes the worker first, which joins the thread while the pages still exist, and any unhandled results are dropped.

Other code has to follow. The header swaps m_db for m_worker, CloseDatabase goes away, and the window gains DatabaseBusy and Link for tests. MailPage and CleanupPage take the worker. RunAccountLookup probably needs a worker overload. The cleanup loop has to be rewritten as jobs, so its CleanupFinished hook goes away.

Tests should pin down several things. The window stays responsive while a connect or refresh hangs. Link moves to Unresponsive after about 3000 ms without an answer, and then to Disconnected or back to Connected. Repeated refresh ticks do not queue jobs. A failed connect re-enables the button and shows the reason. Closing mid-job neither blocks nor crashes.